A script save can currently be pointed at the project's own inputs (the project file, its index, its keyword selection, or one of its text files), and it will overwrite them. Such saves should be refused and reported instead. The "Reference" citation template also has no length limit. Every field is written into every citation, so an overlong template multiplies the output, and it should be capped.

Today PagesScriptActions::saveResults checks only that a project is loaded, then calls Pages::saveResults, and only a write failure sets failed_. Nothing stops the target path from being one of the files the project reads. I'll give Pages a query, isProjectInput, that collects the project path, textIndexPath and projectKeywordsPath of it, plus every project text file resolved against projectDirectory(). It answers true if the target is any of them. A plain string compare is not enough, because the same file can be reached through links or relative segments. So I test with sameFile and also compare weakly_canonical forms after resolveFileLinks. That covers targets that do not exist yet too. A refused save sets failed_ and calls a new virtual saveRefused hook, so front ends can say why, separately from saveFailed. Tests should cover the project file reached through a different spelling, a text file reached via a link, and an ordinary path that still saves.

For the template, 26 letters plus # $ % @ ~ is 31 fields, so a cap of 40 leaves room. I'll put it in a shared constant, kMaxCitationTemplate. referenceFieldText rejects longer text, and runConcordance truncates whatever already sits in the page. The command-line --reference probably needs the same limit with a clear message. Tests should check that 40 characters pass and 41 are refused.